kaldrun-dump's usage line, help text, version line and standard-input name sit privately in dump_command.cpp. They should live with the rest of the tool's printed texts. That way every word kaldrun-dump prints is in one place, and the texts that all companion tools word alike can be shared.

The messages header says it holds every text kaldrun-dump prints, but it makes two exceptions. One is the usage, help and version texts, which dump_command.cpp keeps in an anonymous namespace as tool_name, usage_line, version_line, help_text and standard_input_name, next to the option handling. The other is the finding words shared with kaldrun-check. I want the messages file to own these texts, so I declare them in the header as extern const char arrays with dump_-prefixed names. I define them in the messages source, which also gets the KALDRUN_VERSION guard that the version line needs. The header comment then names the remaining outside sources: check/finding_messages.h, and cli/usage_messages.h for lines all tools word alike.

Extern arrays rather than constexpr in the header keep a single definition of the long help text. Each usage and version line still ends with its own newline. In dump_command.cpp I remove the local copies, and I still need to check whether cannot_write_line becomes one of the shared texts. The uses need renaming too. A test should pin down that --help, --version and usage errors print byte-identical output, including the "(standard input)" name.